The header that declares the map data model (Object, TileSource, Tileset, Layer, Map) has trailing comments that do not line up. Inside a single struct, some comments start at one column and others at another. This looks like the result of hand edits made at different times. It makes the fields harder to scan, and it will keep producing noise in future reviews once the project runs its formatter over everything. The goal is for this file to read exactly as the project's formatter would leave it, with no change at all to its meaning.

Right now the trailing comments in several structs sit at mismatched columns. In Object, the comment on `type` starts earlier than the ones on x/y, width/height, points and gid. In TileSource, the comments on `image_path` and `src` are out of line with the comment on `transparent_rgb`. In Tileset, the comment on `transparent_rgb` does not match the one on `tile_images` directly below it. Layer has the reverse problem: its block of comments is pushed much further right than the longest declaration needs. In Map, `path` and `orientation` have their own column, separate from the width/height/tilesets group that follows them.

The cause is that the formatter aligns trailing comments across consecutive lines, and this file was written without running it. The other files changing together with this one show the same pass everywhere: includes sorted, long lines wrapped, short structs broken onto several lines, if/else chains split up. So the right move is to apply the formatter's output, not to pick a column by hand. A hand-chosen column would probably be undone the next time someone formats the file. Each consecutive run of commented fields should line up two columns past its longest declaration. A blank line or an uncommented member such as `visible` or `kind` ends a run. That is why Layer's `id`, `name` and `visible` are left alone, and why the other runs are aligned by their own longest line.

Only whitespace inside comment padding moves. No field names, types, default initialisers or comment wording change, so struct layout and behaviour stay identical. I still need to check the rest of the file for anything the formatter would also touch, such as long lines or include order, so the whole file ends up clean and not just these hunks.

No behavioural test applies. The useful check is that the file builds unchanged and that running the formatter again yields no further edits. If the project has a format check in CI, that check is what holds this in place.